A large `build_batch` request keeps far more memory alive than it needs. The parsed request document and the decoded input series both stay resident while the feature table is built and while the output is rendered, so peak memory grows with the input on top of the output. I want peak memory to drop for big batches, with identical output and the same error messages.

Right now `cmd_build_batch` takes a `const JsonValue&` into a document that `handle_command` owns. That document lives until the command returns, so the parse tree sits next to the decoded universe, the built table and the rendered string. The decoded universe also lives until the end of the function. `cmd` is only a view, so `handle_command` cannot free the document early. The command itself has to take ownership, which means passing `std::move(*doc)` as a `std::unique_ptr<JsonDocument>`. Inside, I open a scope that holds the root view, `data`, the decoded universe and the chosen format. Once decoding and format selection are done I reset the document, then build the table. Leaving the scope frees the series before `render`. The table and format are declared before the scope so they outlive it.

The risk is a view outliving its document. `cmd` and `data` are never touched after the reset. But `decode_batch` has to return owned data, and `OutputFormat` must not hold string views into the document. Both need checking before I rely on this. Early error returns simply let the document be freed on exit. A test should confirm that `build_batch` output is unchanged across formats and that errors for missing `data` or a bad format stay the same. Running it under a sanitizer would catch any leftover view into freed memory.